When a file on the diskette has a stretch that cannot be read, Copy Disk can only skip it or stop copying. Whatever could be read is lost, even when most of a picture or clip is fine. The Copy Failed dialog should also offer to keep the readable part, with zeros in place of the missing bytes. That copy must go under its own name ending in "_damaged", must never replace an existing file, and must never count as a real copy, so the diskette is still not erased. The closing report should list each kept file and how many bytes could not be read.

Today `CopyAsker::copyFailed` returns a bool, so a failed copy has only two outcomes. `CopyOperation::failed` adds the name to `m_out.notCopied`, asks, and on a false answer stops copying, which probably means setting `stopped`. Nothing of the failed file is ever written. That is right when the destination folder is at fault or the source is gone. It wastes data when the diskette returned most of the file and only a stretch was unreadable.

I am turning the answer into a three-way `FailedChoice`: GoOn, Stop and KeepReadable. I am not adding a second question after the first, because a single dialog with a third button is clearer. `copyFailed` gets a `canKeepReadable` flag, so the dialog offers the third button only when it makes sense. `failed` gets an optional `NameSequence` of names to keep the rescue under. I pass names rather than having `failed` build them because each call site already knows its naming scheme. Images use `imageNames` and clips use `clipNames`, each fed a `damagedName` of the stored name. The rescue always goes to a free name through a separate `rescue` step and never uses `copyReplacing`, even when the person chose Replace at a clash, so a copy with holes never displaces a good picture.

The offer is made only when three things hold: rescue names were given, the error is on the source side, and `error.unreadableAt >= 0`. That excludes a vanished file and a destination failure such as a full disk. If an asker answers KeepReadable when it was not offered, `failed` does nothing further and goes on. The prompt side maps a stray Keep answer to Stop. The name stays in `notCopied` and the result goes into a new `rescued` list, so the erase rule is unchanged and a rescued file is never a copy to erase by. The unreadable count can be zero if a retry read everything, and the report wording has to cover that case. What `rescue` does when `rescueToFreeName` itself fails still needs a careful look.

Other code has to change with this. `PromptAsker` needs the new button set and text. `reportOf` needs to list the rescued files. `CopyJob` needs `rescueToFreeName`, and there needs to be a `damagedName` helper. Tests should pin down four things: the condition that gates `canKeep`, that a kept file lands in `rescued` while staying in `notCopied`, that Stop sets `stopped`, and the report lines for one file, several files, and zero unreadable bytes. Existing asker tests need to pass `false` and compare the result against GoOn.